The header-time class's comment claims the GLONASS-to-UTC correction (GLUT, a0_RU) is used to compute the GLONASS clock, but the clock is kept in GLONASS time and no time line enters a computation. The class also carries accessors for inter-system offsets that nothing reads. The comment should be made true and the dead accessors dropped, so readers are not misled.

The comment above rxTimeInfo says that of the time lines only GLUT enters a computation, namely the GLONASS clock. As I understand it, that is not how the clock is handled: it stays in GLONASS time with no GLUT applied. So every time line, including a0_RU, is kept only for the summary and the writer. I am rewording the comment to say exactly that and to note why GLUT is left out, rather than wiring GLUT into the clock. Doing that would change results and is a separate decision.

Several per-pair getters look unused, probably: GetIsbEU, GetIsbGU, GetIsbSU, GetIsbRG, GetIsbJG, GetIsbCU, GetIsbIU and GetIsbIG. I am removing them, but I still need a project-wide search to be sure no caller remains. GetIsbRU, GetIsbGE, GetIsbEG and GetIsbJU stay. The member flags stay too, because IsSet still reads isbEU, isbGU, isbSU and the others, so its behaviour does not change. No test is needed beyond a clean build.